The saver takes counts and camera values straight from the registry, even when they fall outside the ranges the settings dialog allows. A hand-edited or corrupt value, such as a fish count of 0x7fffffff or a camera position of -1, can make the scene try to build an absurd number of creatures or drive the camera with nonsense. The scene should hold each value inside the dialog's range while it runs. The stored settings must stay exactly as they were, and saving them must not quietly rewrite them.

Right now `BuildScene` copies `m_settings.BoidCount` and `FishCount` straight into the creature counts. It also reads `SkyType` directly, passes `BoidCount` to the model loader, uses `CameraPos` raw in `setUpCamera`, and hands `CameraSpeed`, `CameraFixTop` and `CameraFixBottom` unchanged to `updateAuto` every frame. Nothing checks these against the dialog's limits, so whatever sits in the registry drives the scene.

I could clamp when the settings are read, but then `WriteSettings` would persist the clamped values and silently change what the user stored. Instead I'll keep `m_settings` as the faithful copy and derive a separate bounded set, `m_inUse`, once at the start of `BuildScene`. Scene-building and per-frame camera code reads the bounded fields from `m_inUse`, and reading and writing settings stays untouched. The clamping itself probably belongs in a small conversion from the raw settings, with one rule per field. A maximum count of 20 fits what the new test expects. An out-of-range camera position has to end up as a value `setUpCamera` handles, and the test expects it to land on automatic. A huge speed and a zero fix-top value both need to stay sane inside `updateAuto`.

The existing school-size test stores 50 boids, which is over the limit, so I'll drop it to 15 to keep it testing "follows the count" and not clamping. The new test should store extreme values for `BoidCount`, `FishCount`, `CameraPos`, `CameraSpeed` and `CameraFixTop`. It should check that exactly 20 boids are built, that at most 20 fish are built, and that the camera is automatic. It should also check that `settings()` still reports the raw values, and that after `WriteSettings` the registry still holds 0x7fffffff for `FishCount`.